There are two identical private hex-digit helpers, one in the colour parser and one in the numeric parser. Keeping copies means they can quietly drift apart. I want one shared hex-digit conversion used by both parsers, with no change in how colours or integers parse.

The colour parser has its own anonymous `HexDigit`. `ParseColor` uses it while reading the six digits after the leading character of a `#rrggbb` value, and it returns `current` when any digit is invalid. The integer parser has a second `HexDigit` that does the same work through an if/return chain. `ParseInteger` calls it up to twice per step of its `0x` loop. Both copies return 0–15 for either case and -1 for anything else. They agree today, but nothing forces them to stay that way. I'll put a single inline `HexDigitValue` next to `AsciiLower` and `IsAsciiDigit` in the shared ASCII header. It will carry a comment on its contract, and I'll delete both local copies.

Inlining keeps the per-character cost in these loops the same. I need to check that both files already include that header. I also need to make sure no other translation unit defines a `HexDigitValue` that would clash. Tests should pin down mixed-case `#AbCdEf`, rejection of `#12345g`, and `0xFF` next to `0x` alone reading as 0.